When the page first opens and the FX feature mask differs from the stored render record, the new mask and the noise filter's (Stillvox) FX default go out together in one write. Instead, the mask should first be stored alone, with the other fields as stored. A second write should then carry the mask plus the default, so the service sees the feature offered before it gets a value for it and the default actually lands.

Today SyncFeatureAvailability does everything inside one WriteEdited lambda. If the mask equals rec.features it returns false. Otherwise it reads PKEY_VXRender_Stillvox and sets both features and stillvox, with stillvox taken as mask & 1 only when the FX value reads as nonzero. The comment argues that two packets back to back would race the service. The new test says otherwise: it wants exactly one record with features 3, stillvox 0 and the stored equalizer state, then one with stillvox 1. So the mask has to reach the service on its own first. Probably the service judges the stillvox value against features it already holds, which would mean a combined write never gets the default applied.

I split the work into two writes. The first lambda sets features, records whether the mask changed, and returns that. If nothing changed I return, so there is no FX read and no write. Otherwise I read the FX Stillvox value outside any lambda and issue a second write with the mask and the flag. A failed read, or a mask without bit 0, still gives 0. The stale comment goes. Tests should cover the packet order and the stored result for masks 3 and 1, and for an FX value of 0.